Each compiled loop kind (for, while, do) repeats its own pass-by-pass driving logic, and loops are entered from more than one place: the statement layer and a region's node. The wanted outcome is one shared way of starting a loop and one shared way of running its passes. Then every loop kind restarts, counts history and vouches for written words the same way, and fixes land once.

Today the class declares RunFor, RunWhile and RunDo as separate entry points, each taking the parser, node and `keywordRead`, with the while and do variants also taking `at`. Each one probably carries its own loop that re-runs the body and decides when to stop. That means the rule that every pass begins at the same position with the history count restored, and that a clean pass vouches for what it wrote, is likely copied three times and can drift. Callers also have to choose the right Run* themselves. So I want a single RunLoop(parser, node, at, keywordRead) as the one entry, used by both the statement layer and region nodes. I also want a templated Passes helper that takes a starting position, a count, and two callables: runPass, and afterPass, which looks at the result.

A small Pass enum (kAgain, kDone, kFailed) states what each pass leaves behind. I pick this over a virtual hook or one flag-laden function because the three kinds differ only in the per-pass work and in the check after it. The existing Run* functions then need to go through Passes, and the call sites need to go through RunLoop. I still need to look at where TakeLoopKeyword fits. Tests should pin down that for, while and do behave as before. That includes a loop that runs zero passes, a failure part-way through, and a do loop whose check comes after its first pass. They should also check that the history count is back at `count` at the start of every pass.